Restoring a backup has to work from the keyboard. In File > Restore backup, pressing Enter on the copy chosen in the list should ask for confirmation, then bring that book back and show it in the window. It should also leave an Undo entry for the restore. Undo and Redo should also never act before the repair the start runs beside the window has finished.

Today `MainWindow::undo()` and `redo()` hand `db().Undo()` and `db().Redo()` straight to `followChange`. Other changes only need the start's background repair to be finished before they write, so waiting just before the write is enough for them. An undo is different: it checks the files before it writes them. If it runs while the start is still repairing, it can check files that are about to change. So I call `model_.WaitForStart()` at the top of both `undo()` and `redo()`, before `db()` is touched. Waiting only at the write would be too late for that check. The restore path probably needs the same ordering, and I still need to look at where it checks the backup against the book.

The test should go through the real dialog. It opens the household book, records the tree outline, then clears the database so that a restore has something to bring back. It presses Return in the `backups` tree and pins down several things. The confirmation prompt is asked exactly once, with its wording. The outline equals the one recorded before the clear. The folder bar and the month chooser each have two entries again, so the whole window was refreshed and not only the tree. The Undo action's text names the restore and the backup date, 2024-03-31.